Drawing the overview strips gets slow on long recordings. Each redraw visits every frame in view to find each column's lowest and highest amplitude, position and threshold, and whether an indication falls in it. Zoomed out over a whole file, a single column stands for thousands of frames, so panning, zooming and resizing feel sluggish, and the delay grows with the length of the recording. I want a redraw to cost about the same whatever the file's length, with exactly the same picture as now: the same spans, the same axis ranges and the same indication marks.

Right now `drawOverviewStrips` makes one pass over the frames from `from` to `to`. For each column it takes the frames between `OverviewLayout::frameAt` at x and at x + 1, always at least one frame, and walks them. It keeps a cached `OverviewRecord` pointer so that `recordOf` only runs when a record boundary is crossed. Each amplitude goes into the percent or dB range depending on the record's unit. The record's threshold, clamped to int32, goes into the matching threshold range. The position goes into the position range. An indication cursor moves along `o.indications` to set the column's flag. The overall percent, dB and position ranges grow alongside. All of this costs time in proportion to the number of frames in view, and that is the whole problem: when zoomed out, every pixel column pays for every frame it covers.

The data these ranges come from does not change between redraws. So the overview itself should be able to answer "what are the ranges over frames [first, last)" from precomputed block summaries, walking whole blocks and only the frames at the two ragged ends. I will call `o.summarize(first, std::min(last, to))` per column. It returns a summary carrying the same five ranges and the indication flag that the local `Column` has now. The local `Range` and `Column` types go away in favour of shared ones, `ValueRange` and `FrameRunSummary`, and `span` takes a `ValueRange`. I am keeping per-column summarising rather than caching the finished column array in the renderer. A cache like that would be invalidated by every pan or zoom, which are exactly the slow cases, while block summaries serve any window.

The overall ranges now grow by merging whole column ranges instead of single values. So `ValueRange` needs an `add` that takes another range, and that overload must ignore an empty range. Otherwise a column with no dB frames would drag `dbAll` to the int32 extremes. The seeded minimums stay as before: 0 to 1000 for percent, -200 to 100 for dB, and 0 for position. The `<limits>` include leaves this file, since the sentinel values now live with `ValueRange`.

There are edge cases that `summarize` has to get exactly right for the picture to stay the same. A column may straddle record boundaries where the unit switches between percent and dB, so each frame must be binned by the unit of the record it belongs to. The threshold has to be clamped to int32 the same way as now. The indication flag must be true exactly when some indication's [start, end] overlaps the run, including indications that began in an earlier column. An empty run, if `first` reaches `to`, should give all-empty ranges and no indication, so that `span` draws nothing. The old inner loop stopped at both `last` and `to`; taking the minimum of `last` and `to` does the same.

Outside this file, `EchoOverview` has to build the block summaries when the overview is made. That building now happens piecewise through the record walk, so the pieces must be joined with frame offsets that put block boundaries in the right place. I still need to check where else the old per-frame fields are read, and whether anything else builds an `EchoOverview` by hand without the summaries.

A test should compare `summarize` against a brute-force per-frame walk over many random [first, last) runs on an overview. That overview should have mixed units, thresholds beyond the int32 range, short and long records, and indications crossing block edges. The runs should include runs inside one block, runs exactly on block edges, single frames and empty runs. A second test should render strips for a fixed overview and view, and check that the image matches what the per-frame computation gives.